The writer's comment on line breaks says new text gets "\r\n" when a document's breaks are "mostly" "\r\n", but not where that majority comes from or what happens in a document with mixed breaks. Document that behaviour so nobody misreads or "fixes" it.

The writer decides per piece of text. `from_source` tells whether a string_view points inside `source_`. Text that does is recorded text and is written as it was. The "\n" the writer makes itself, the "\n" in owned decor from an edit, and the breaks in values an edit brought in are written "\r\n" when the document's breaks are mostly "\r\n". The comment names none of this machinery. It doesn't point to where the majority is decided, which is `DocumentRoot::crlf`, counted by the parser. It also doesn't spell out the consequence for a mixed document: each recorded text keeps its own breaks and only new ones follow the majority. And it doesn't say that the conversion is one-way.

I am changing only the comment, not the behaviour. Normalising everything to the majority would rewrite untouched text, and that conflicts with writing recorded text back as is. The one-way rule is worth stating outright: text is only ever given "\r\n" for "\n", never the reverse. In a mostly-"\n" document, new text keeps any "\r\n" rather than losing its "\r". A test worth having would write a document with mixed breaks after one edit. It should check that untouched lines keep their own breaks, new lines take the majority's, and nothing is converted from "\r\n" to "\n".